On the web page, converting a file that the user has not granted write access to still converts the in-memory copy in place and then hands it on. Such files should instead get a converted copy written by the engine's rules for a new file, which the page then offers as a download. The image the user opened should stay unchanged. Files the user did grant access to should still be converted in place.

Right now writeBrandBlockOf always calls conversion::convertImage on state_.path. It then passes that same path to view_.imageConverted, and the web view delivers the result from there, writing back to the granted file or downloading. The command-line tool already has a helper that writes a new file, copies the image into it and puts the block into that copy. I will move that helper into a shared header so the window model can call it too, instead of copying the logic. The view has to decide whether there is a copy, because only the page knows which files were granted. So I am adding convertedCopyPath to WindowView. Its default returns nothing, which keeps the desktop windows on the in-place path.

When the view names a copy, I convert into it with ExistingFile::Replace. The path belongs to the view, so leftovers from an earlier run should be overwritten rather than refused. Then I hand imageConverted the copy's path, not the original's. The page's delivery failures shrink to "download". Tests should check three things: a view that names a copy leaves the source unchanged, the copy receives the block, and imageConverted gets the copy's path.